The code that reads a file's text into a block and hands it to a CXmlString is harder to follow than it should be. The conversion of CXmlString's capacity limit to a size is written out in three places. Moving the block to a new size by realloc is written twice, once to grow it and once to shrink it, each with its own way of tracking the new size. I want each of these done in one place, with reading behaviour left exactly as it is. That way a later change to the limit or to block handling touches one spot, not several.

Today `CTextBlock::MakeRoom`, `CTextBlock::Finish` and `ReadFileText` each cast `CXmlString::GetCapacityLimit()` to `std::size_t` inline. `ReadFileText` also spells out the smaller of the file size and that limit with a pair of locals and a ternary. `MakeRoom` grows the block by calling realloc to twice `m_nCapacity`. It then releases and resets `m_block` and doubles `m_nCapacity`. `Finish` shrinks the block to `length + 1` when more than `kShrinkSlack` bytes would be left over. It does the same release-and-reset dance, but it records the new size in a local `blockSize` and leaves `m_nCapacity` stale. That difference is harmless, since the block is released right after. Still, it means two near-identical sequences disagree on where the size lives.

I'll add a small free function that returns the limit as a `std::size_t` and use it at all three sites. I'll also add a private member that moves the block to a given capacity. On success it updates both `m_block` and `m_nCapacity`. On failure it returns false and leaves the block untouched, because realloc does not free the old pointer when it fails. `MakeRoom` then returns that member's result for doubling. Its checks before that point stay as they are: cut whole pieces, compare against the limit, test whether half the block is still free, and guard against `PTRDIFF_MAX / 2`.

In `Finish`, the shrink calls the same member and ignores a failure. A failed shrink was already tolerated before: the old block simply kept its full size. `blockSize` is then read from `m_nCapacity` after the attempt. So it is `length + 1` when the shrink worked and the old capacity when it failed or was skipped. That matches the local variable the old code kept. I prefer keeping `m_nCapacity` true over keeping a separate local, because then there is one source of truth for the block's size. In `ReadFileText`, `std::min` of the file size and the limit, plus one, gives the same value as the ternary, including when the two are equal. I should confirm `<algorithm>` is included for `std::min`.

Edge cases to keep in mind: a failed grow must still leave the block valid and owned, and the new member keeps that. A shrink must never go below `length + 1`, since the text's end mark needs that byte. The comment in `Finish` explains why that byte is always there, and I'll fold the shrink note into it. The limit comparisons stay strict greater-than, so a text exactly at the limit is still accepted.

Tests should pin down that behaviour is unchanged. A regular file smaller than the limit should be read with its full text. A file whose text is much shorter than its block, because of cut NUL pieces or line ends, should hand over a buffer whose reported capacity is `length + 1`. A short text with slack under `kShrinkSlack` should keep the original capacity. A stream that grows past one chunk should double cleanly. If the test setup allows an allocator that fails, a failed shrink should still produce correct text, with the old capacity reported.